When a patch run is killed after it has decided its commit but before the commit is finished, the slot browser still reads newmulfiles as it lies on disk. It shows a half-committed pair. The browser should complete such a commit before reading newmulfiles, as verify and export do. It should tell the user what it settled or why settling failed, and it must not fall into a reload loop.

Today Reload reads the mulfiles and newmulfiles slots straight away and compares the stamp. Nothing finishes a commit that a killed run left pending, so the browser can show a mix of old and new files. The verify and export commands now call SettleForReading before they read newmulfiles, and the browser needs the same step. I can't call it on every reload, though. Settling takes the folder lock, whose file sits beside newmulfiles. The watcher of the working folder would see that file, fire another reload, and the browser would loop. So I first ask CommitPending(m_root), which only reads, and settle only when a commit is actually pending. That way an idle reload never touches the lock.

A failure to settle, such as another run holding the lock or a refused folder, should not abort the reload. I catch Error and keep its what() plus any Detail in a new m_settledNote, which I clear at the start of each reload. A note that SettleForReading returns goes there too. The header needs that member, and the window has to show it somewhere. A test should show three things: a pending commit is completed before the slots are read, a reload with nothing pending leaves no lock file, and a lock held by another run ends up as the note instead of an exception.